The layout test file and the other test and script sources do not follow the project's formatting conventions. Lines run past the column limit, and the test's own header sits among the other includes instead of first. The code should be reformatted to the house style so diffs stay clean and the formatter reports nothing.

This is a formatting pass, not a behaviour change. In this test file the include of "runtime/report.h" sits after gtest, but the file mainly tests that header, so it should come first and be separated by a blank line. The signature of ruleAndText runs past the column limit, so I wrap its last parameter and align it under the opening parenthesis. The other files show the same rules: long lines wrapped near 100 columns, `protected:` indented two spaces, one-line function bodies broken out, and includes in sorted order. I am applying the formatter's style and not hand-editing, which keeps the whole tree consistent.

Nothing about semantics should shift. The parameters, types and body of ruleAndText stay the same. The useful check is that the test suite builds and passes unchanged, and that a second run of the formatter produces no further edits.